The remote-call tracer benchmarks don't match the project's formatting rules. One call runs past the column limit, and a wrapped argument list in the direct-table benchmark sits one column off the opening parenthesis. The file should pass the formatter cleanly so format checks stop flagging it.

BM_RemoteCallCreate_Forwarded passes the result of vexlin_outgoingremotecalltracer_create_p to benchmark::DoNotOptimize on a single line. Combined with its indentation, that line is longer than the neighbouring wrapped lines suggest the limit allows. In BM_RemoteCallCreate_Direct, the continuation line holding &kEndpoint, 1, &kChannel sits directly under the open parenthesis of table->vexlin_abi_outgoingremotecalltracer_create_p, one column short of g_agent. A formatter that aligns wrapped arguments after the bracket would flag that.

This is whitespace only. Nothing changes about what is called, the arguments, or the DoNotOptimize wrappers. For the forwarded call I break right after DoNotOptimize's opening parenthesis and put the whole create call on the next line, indented. Splitting its arguments would read worse. The direct call only needs its continuation shifted one column. No test depends on this. The only check worth making is that the benchmarks still build and that a format run leaves the file unchanged. Other benchmarks in the file probably deserve the same look.